The status line under the grid shows the alias, the table, the current row, and how many rows are fetched and in all. It says nothing when the rows cannot be fetched again in the same order. In that case every fetched row stays in memory, and memory grows with them. The line should say so, and its tip should say why.

Today TStatusLine has five labels: alias, table, row, fetched and total, with a separator before each one after the alias. Text() joins all five. When the dataset cannot bound its rows, because the statement was edited by hand or because a keyless table is on an engine without row identities, nothing tells the person. Yet every fetched row is kept in memory.

I'll add a sixth label with the fixed text "all rows kept". A setter takes a flag and a reason for the tooltip, and shows or hides both the label and the separator in front of it. That means keeping a pointer to that last separator. Hiding the label is better than leaving it empty, so the line stays unchanged in the common case. It starts hidden, and ClearRows hides it again. Text() appends it only when it is not hidden. TFMain::UpdateStatusLine feeds the setter from RowsBounded and StatementEdited.

A test should pin down four things. Text() carries the extra part only after the flag is set true. The tooltip carries the reason. The flag is cleared by ClearRows and by setting it to false.